Importing registry XML misreads start tags. Attributes are found by searching for text like `name="` or `type="` anywhere in a chunk. A value name such as `x type=` or `a > b`, or an attribute such as `xname=`, can therefore supply the wrong type, name or data. A key with no path attribute can also take its path from a value inside it. As a result, exported stores with such names do not come back unchanged. I want each start tag read as a real sequence of attributes, so that any exported store imports back identical, including names that look like markup.

Today `ReadAttribute` calls `get_enclosed_view` with a marker such as `path="` and ends at the next quotation mark, searching the whole chunk. For a key, that chunk is everything up to `</key>`, including every `<value>` inside it. So a key without its own path attribute can pick up `path="k"` from a value's attributes. For a value, `type="` is found wherever it first appears. A name whose text ends in `type=` matches inside the name attribute itself, and `xname="` satisfies a search for `name="`. The data is taken after the first `>`, so a `>` inside a quoted name cuts the data in the wrong place.

The fix is to stop treating attributes as substrings and read the start tag as a run of attributes. Each attribute is a name, optional whitespace, `=`, optional whitespace, then a quoted value. Scanning stops at the first `>` outside any value. I will write a small `ReadStartTag` that fills in the attributes it is asked for and returns the offset past the tag's end. It keeps the file's linear-time promise: one forward pass, with `memchr` jumping to each closing quote. A sharper search, for example requiring a space before `type="`, would still match inside values, so a proper tokenizer is the only thing that settles it.

Edge cases need choices. A repeated attribute takes its first occurrence. Apostrophes delimit a value, so whatever is inside them is skipped, but I don't take such a value, because the writer only uses double quotes. An unquoted value is not a value at all: its bytes are read again as names, so `type=STRING` leaves the type unset and the value is dropped. A bare word like `selected`, a stray `=` or a `/` before `>` is stepped over. A quote that never closes, or a tag with no `>`, returns the chunk's size. The data is then empty, and if the type is missing the value is skipped.

Callers change to match. The key's path is read only from its own start tag, and the `<value` search starts after that tag ends, so nothing in the key tag is mistaken for a value. For each value I read `name` and `type` together and check the type first. I convert the name only if the type is known, and the data is everything after the tag's real end rather than after the first `>`. The restore-and-convert step stays the same under a new name, `AttributeText`, which now takes the raw value.

Tests should cover round trips of names built to look like attributes, such as `x type=`, ` type="DWORD"`, `a name="b`, `path="k"`, `=` and `a > b`. They should also cover a subkey path containing `name="x`. A second table should feed hand-written `<value` tags:
- whitespace around `=`, and tabs or newlines between attributes
- `>` inside a quoted value
- duplicate `type`
- `xname` and `mytype` decoys
- apostrophe values
- `type=` appearing only in the content
- an unquoted type, a bare attribute with `/>`, and an unterminated quote

Each case checks whether a value is stored and what its data is. A final test checks that a key whose tag lacks `path` gains no subkey, even when a value's tag carries `path="k"`.

The XML fuzz target should get stronger too. After the first import, the re-import of its export should already match it key for key and value for value, FLOAT rounding aside, not only from the second round on. I'll add a tree comparison helper for that, probably in a shared registry fuzz header that still needs a look, and reword the target's opening comment to match.